The test module that drives the app in end-to-end runs has no way to show the title bar or the message bar. Because of that, nobody can check how they look. A tooltip on a button at the right edge of the title bar, and a message bar carrying a very long path, are the cases most likely to break. The module needs a scenario that puts both on screen so they can be looked at and captured.

Today the test module picks a scenario from its command line. It has plugins, text, an image option and a gate, and each one draws or reports something fixed. None of them draws the title bar or raises a message bar. Icon buttons have just moved from ImGui's plain tooltip at the pointer to a card placed under the item and kept inside the window, so I want a screen that shows that card at its hardest position. I'm adding a "looks" scenario. Each frame it sets the cursor to (0,0) and draws titleBar with a Chinese title and the logout icon, whose tooltip is "断开连接". That button sits at the right edge, so its tooltip has to be pushed back inside the window by the margin.

At entry, the scenario also calls showMessageBar with a skip message. The message holds a path built from a CJK root plus thirty folder_N segments, and it stays up for 600 seconds so a capture can't miss it. Overflow and wrapping are then visible on the real bar.

I'm documenting the flag in the header comment. It reports nothing, so it's for screenshots and eyeballing, not assertions.